Loading a week into a league whose settings name no bowler category, or that has no lane schedule, does nothing about either. The load already notices both conditions, but the user is never asked for the league's type and never sent to build a schedule. The league then stays unconfigured and the user has to find the right windows alone. After a successful week load, the program should ask for the league type when none is set and save the choice. It should also open the configuration on its Schedule tab when no lane schedule exists.

Right now Shell::openWeek gets a result from the load that already carries showLeagueType and openScheduleConfig. A comment there says these flags are not acted on yet. After the version string and EnableMenus, the function just returns true. So whatever the load detects about missing categories or a missing lane schedule is thrown away.

I'll give the windows interface two hooks with harmless defaults. leagueType() returns an optional LeagueType, which is nullopt when the window is closed. configureSchedule() opens the configuration. The main form implements them with askLeagueType and configure(ConfigStart::Schedule). I'd rather route both through the windows interface than let the shell open dialogs itself, because tests can then fake them. In openWeek, after EnableMenus, when showLeagueType is set I ask for a type. If one comes back, I apply it to league.constants with applyLeagueType and write the constants to the league folder. A failed write goes to the prompter as a Stop message instead of failing the load, since the week itself loaded fine. If the user closes the window, nothing is written. The schedule window opens independently of the type question. That means a league missing both gets both, type first.

Edge cases. When a category is already set, the type window must not appear. When a type is chosen, its categories must land both on disk and in the in-memory constants. A closed window leaves the stored constants untouched, with all categories still zero. A league with a type but no lanes gets only the schedule window.

The test builds a league per case with makeLeague and either applies Mixed as is or clears the adult flags so no category remains. It then writes or removes Lanes.Tvk and loads 00Start.Tvl through a fake windows object that counts both calls. It checks the call counts and the four Has* flags read back from disk, plus HasAdultFemales on league.constants. AllFemale should leave only adult females set. AdultJunior should set all four. Other tests that count backed-up or restored files probably need updating if the fixture league now carries Lanes.Tvk. The schedule-file expectations in the config session tests seem to have moved as well, so those need a look.